The shared test helper that resets the test home does not match the project's formatting conventions. The include block, an over-long line, the struct's brace placement and the braced initializers all differ from the formatter's output. The file should be brought into line so formatting checks stay clean and later diffs show only real changes.

The helper's behaviour is fine. resetTestHome creates a QTemporaryDir under the temp path. It then walks a table of environment variable names and subfolders (HOME, the XDG config, data, cache, state and runtime folders) and points each at a folder under the new root. Only the layout is off. There is a blank line between the Qt headers and memory, so the formatter probably treats them as separate include groups. The make_unique line runs past the column limit. The anonymous struct opens its brace on the same line. The initializer entries have no inner spaces. Other sources, such as Paths, probably need the same wrapping.

I am reformatting only, with no logic changes. The table entries, the template string and the loop stay exactly as they are. I will wrap the long assignment after the variable name and put the struct brace on its own line. I will pad the braces of each table entry and merge the include group. A test cannot meaningfully check layout. What matters is that the existing tests, including those that depend on this isolated home, still build and behave the same.